Layers marked with the lit layer option are never lit. Nothing runs a lighting pass over their objects, so lit layers render the same as unlit ones. Each lit layer should be lit in the background, a little each frame, without stalling rendering.

Today a Layer holds its object array as an owned pointer (`objects`) plus an `objectCount`, along with flags such as `busy` and `options`. It keeps no per-layer state for lighting. The renderer walks visible layers in renderScene, but nothing there lights anything, so kLayerOptionLit has no effect. The lighting work can be expensive, so it has to resume across frames. I'll give each Layer a `LightingProgress` member from the world lighting header. renderScene can then call lightContextStep with the core lighting context, the layer's progress and a per-frame budget.

To hand the objects over cleanly I'm adding an inline layerObjects helper that returns a span of `sdk::Entity* const`. When the buffers failed to allocate and `objects` is null, it returns an empty span, whatever objectCount says. That way the lighting step can iterate without its own null check. The lighting code also needs each own-mesh entity's geometry, hence the new meshOfEntity in the renderer. Tests should check that an unallocated layer yields an empty span and that a populated one matches objectCount in order. They should also check that lighting only advances for layers with kLayerOptionLit.